The code base mixes English and Polish. Comments, test names and the Criterion enum are in English. Core types, fields and functions are Polish identifiers such as Liga, Ustawienia, UstalMiejsca, Slad, miejsce and nazwa. Anyone who doesn't read Polish has trouble following the standings code and its tests, and every new contribution has to switch between two vocabularies. The identifiers should read in English throughout, in the library and in the tests that exercise it. Behaviour must not change: the real-season tests must still produce the official orders. User-facing Polish output text, such as the explanation lines, should stay as it is.

The real-season test reads two stored seasons, eng-2011-12 and esp-2006-07, from PUNKTOMAT_LEAGUES_DIR. It switches head-to-head on or off through fields of Ustawienia, loads the CSV with league::WczytajDaneOrazPoliczPunktyIBramki, ranks with UstalMiejsca, and compares the names in liga.miejsce order against the .expected file. It also checks that liga.ex_aequo stays empty. Nothing in the test is wrong. It only uses the Polish names, so once the library renames its types, fields and functions, the test has to follow.

I'm doing this as a pure rename, with no behaviour changes. The mapping: Liga becomes League, Ustawienia becomes Settings, UstalMiejsca becomes assign_places, and the loader becomes load_data_and_count_points_and_goals. The fields become place, name, points, excluded and the *_criterion settings. The snake_case spelling for functions matches what the league code already uses in figure_key and goal_ratio_key. An alternative would be to keep the Polish names behind aliases, but that leaves two vocabularies alive indefinitely. Since the whole project is in hand, a clean rename is simpler.

Some names need care. League already has a goals-for field that would collide with the goals_for criterion. The goal key functions read zbramki and sbramki, so I'm mapping those to goals_for_count and goals_against. ex_aequo is a Latin term rather than Polish, so I'm leaving it as is. Output strings like "Wyjaśnienie kolejności" and "Mecze bezpośrednie" are user-visible and stay Polish. Only the constant holding the title becomes kTitle. The league_name value "liga" set in the explanation test is data, not an identifier, and I'm leaving it too.

Everything that touches these types changes together. That includes the key functions in the league code, the trace types (Slad to Trace, Krok to Step, Runda to Round, ZapiszRundy to save_rounds), the test helpers (liga_z_wynikow and LigaZWynikow to league_from_results, ReadFile to read_file, Mecz to Match), and the parameter struct here, which becomes Season with head_to_head. The gtest name generator still returns "esp" or "eng", so test names stay stable. Local variables like baza, oczekiwane and kolejnosc become base, expected and order for consistency. I should also grep the rest of the project for leftover Polish identifiers and for anything that reads .ini keys, because changing a settings field name must not change the file format.

Tests are the guard here. This test must still match both official orders with no ex aequo groups. The trace and explanation tests must produce identical rounds, level groups and Polish lines. If everything compiles and these pass unchanged in substance, the rename preserved behaviour.